The tag-fix code is not laid out the way the project's formatter would lay it out. This covers the command that runs the fix, the conversion and planning code, the dialog, the shared text constants and the tag-fix tests. Some wrapped signatures and expressions would fit on one line, some lines run too long, and trailing comments are not aligned. Bring these sources in line with the formatter so a format check passes and later diffs show only real edits. Behaviour and output must not change.

In run_fix_tags, several constructs don't match what the formatter produces under the project's configuration. The signature wraps `std::ostream& err` onto a second line although it fits on one. The `count` lambda inside `summary` is a single long line. The `change` ternary choosing between `texts::encoding_change` and `texts::v1_to_v2` is broken awkwardly across three lines. The `print_record` call overflows. The final summary write to `command.null_data ? err : out` is split mid-expression. None of this affects behaviour. The issue is purely consistency, and it will keep producing noisy diffs whenever someone runs the formatter on the file.

I'll accept the formatter's output as it is rather than hand-tune each spot, because the aim is that a format check passes unchanged. That means taking some layouts I wouldn't choose myself, such as the split string literal in a test. Several files in the tag-fix area have the same drift, so I'll reformat them all together. These are the dialog's summary string, `converted` and `convert_tag`, the `v1_fields` table, the `write_id3v2_frames` declaration, the aligned trailing comments in the texts header and the test file. I'll review each reflow to confirm that only whitespace and line breaks move. Adjacent string literals that get split onto separate lines still concatenate to the same bytes. The `encoding_change` constant and the test literal should be checked for exactly that.

No new test is needed because nothing observable changes. The existing tag-fix tests must pass as before, since they cover dry runs, writes and the ID3v1-only and undecodable cases. A formatter check over these files should come out clean.